The engine can only play a tone or noise. We want it to also play a waveform computed beforehand, such as a sweep or a sequence, the same on both outputs. It should be written whole with silence after it, and the user should be able to stop it like a noise run, because such runs last seconds.

Today callbackSignalFrames works out a run's frame count from rate times stopTimeMs, divided by 1100 for noise or 1200 for tones. Noise is then capped at maxNoiseFrames. A new Samples kind of SignalRequest carries a precomputed waveform that EngineShared::generate hands to the generator. It needs a frame count that covers the full stop time, so the waveform plays whole and silence fills the rest of the run. I divide by 1000 for samples, which gives exactly rate times milliseconds over a second. I leave the noise cap to noise alone, because clipping a computed sweep would cut it short. With a negative stopTimeMs the max clamp still gives zero frames.

noiseStopRequested has to cover kind 2 as well, which is why its check becomes kind >= 1. Whatever fills PlayedSignal with kind 2 probably still needs a look. A test should pin the samples frame count at rate·stopTimeMs/1000, show it is not capped by maxNoiseFrames, and show tone and noise counts are unchanged.